The journal browser's read-only connection to the run's own database file is opened through the same path the tools use for foreign files, so the whole file is checked again on its first use. The run's connection has already checked it. The browser should open quickly, read-only, and still report a missing file clearly.

Today, for a file location, `readOnlyConnection()` calls `Database::openFile(path, name, false)`. According to its declaration, `openFile` checks an existing file first, as the run's connection does, and refuses a damaged one with `DbError`. For the journal browser that check repeats work already done when the run opened this same file, and on a large journal it probably costs a full read. Server locations go through `openServer`, which is fine and stays as it is. I will add a small `Database::openReader(path, connectionName)`. It checks only that the file exists, throwing `DbError` with the same style of Russian message, the path passed through `native()`. Then it calls `openConnection(path, connectionName, true)`, which I take to mean opening read-only at the engine level. I won't add a flag to `openFile`, because its contract for the stand-alone tools, which is to refuse damage, should stay unambiguous.

The caller switches to the new function. The existing read-only check that follows in `readOnlyConnection()` stays. A test should pin down two things. A missing path raises `DbError` rather than creating a file. The reader connection opened on an existing database can read but cannot write. While I'm in the file, the `PQexec` condition in `checkServerConnection` only gets rewrapped, with no change in behaviour.